Several sources, including this benchmark helper, break the project's formatting conventions. In some, the "text/codepage.h" include sits out of alphabetical order, and long calls are wrapped where the formatter would lay them out differently. Bring these files into line with the formatter's output so automated format checks pass and future diffs stay free of whitespace noise.

In this file "text/codepage.h" is included before the platform headers, although alphabetically it belongs after "platform/registry.h". The RegCreateKeyExW call in OpenKey is wrapped before its final nullptr argument. The formatter wants that argument kept on the first line and the break placed after the != operator, before win::ERROR_SUCCESS. Probably the files were edited by hand, or under an older column limit, and were never reformatted. I'm fixing this by running the formatter, not by hand-tuning each file, so the result matches exactly what the format check produces.

The same pass reorders includes and rewraps calls in the registry tests, the font test and the machine reg tool. That covers splitting one-line if/else chains, folding a default case onto a single line, and separating one-line for bodies. Behaviour must stay identical: reordering includes is harmless because these headers don't depend on each other's order. No new test is needed beyond the existing suites still building and passing, and the format check coming back clean.